The language selection dialog ("Jazyk") and the field dialogs each carry their own copy of the O. K./Storno button setup and of the dialog-level Enter/Escape handling: the same fonts, the green and red captions, the Tl_OK and Tl_storno object names, disabled auto-default, and "Enter presses the focused button, Escape does nothing here." Because the copies are kept by hand, any fix to one dialog's button look or key behaviour can silently miss the other. The wanted result is one shared definition of these buttons and keys. Behaviour and appearance should stay exactly as they are today.

Today LanguageDialog has its own anonymous-namespace ArialBold and SetTextColour. It builds ok_button_ and storno_button_ by hand: it sets their object names, gives them the italic bold font, colours the captions green (0,128,0) and red (255,0,0), turns off auto-default, and installs itself as an event filter on storno_button_. Its keyPressEvent swallows Escape. On Enter it clicks the focused QPushButton, and it passes every other key to QDialog. FieldDialog does nearly the same, with a private static ArialBold and a local SetColour. Only the captions differ: FieldDialog uses "&O. K." and "&Storno" with mnemonics, while the language dialog uses "O. K." and "Storno".

I'll put the shared pieces in the field dialog header as free functions in m32::dialogs. ArialBold and SetColour move there. MakeDialogButtons creates both buttons from the dialog and the two captions and returns them in a small DialogButtons struct. DialogKey returns true when it handled Escape or Enter. The captions stay parameters so each dialog keeps its current text. Geometry stays with the caller, because the language dialog places its buttons at fixed coordinates and FieldDialog uses PlaceButtons. I considered deriving LanguageDialog from FieldDialog to inherit all of this. That would pull in field editing, text tables and a lot of unrelated state, so free helpers fit better. DialogKey takes a QWidget rather than a QDialog because it only needs focusWidget().

LanguageDialog then includes the field dialog header and drops its local helpers. Its SetTextColour calls become SetColour, and its keyPressEvent shrinks to calling DialogKey with a fallback to QDialog::keyPressEvent. The event filter on Storno is now installed inside MakeDialogButtons, with the dialog as the filter object. Because of that, LanguageDialog::eventFilter has to stay and still has to recognise storno_button_. It does, since storno_button_ is assigned from the returned struct right after creation. In FieldDialog, the ArialBold declaration leaves the class and its definition loses the FieldDialog:: qualifier. The header gains QPalette and a QKeyEvent forward declaration. Any other caller of FieldDialog::ArialBold probably needs a look.

There are a few edge cases. Escape reaching the dialog itself must still do nothing, so only Storno's filter and the fields react to it. Enter with focus on a radio button must click nothing, because the qobject_cast returns null, and the key must still count as handled rather than reach QDialog, which would otherwise accept or reject. Auto-default must stay off, or QDialog would press a default button on Enter regardless of focus. The comment about only storno_button_ reacting to Esc goes away. The equivalent wording now sits in the header's DialogKey comment.

A test should pin down several things for both dialogs: the object names Tl_OK and Tl_storno, the captions with and without '&', the green and red ButtonText palette colours, and the italic bold 13 px Arial. It should also check that Enter with focus on O. K. triggers OnOkClicked, that Enter on Storno triggers OnStornoClicked, and that Escape sent to the dialog leaves it open.